In the lesson exercises editor, exercises can be added, edited and deleted, but they cannot be put in a different order. The only way to reorder them is to delete them and add them again. Authors need to move an exercise up or down in the list, and the new order should be written to the lesson right away, as the other list editors do. If saving fails, the list should keep showing the order that is actually stored and report the error the same way the other editors report save failures.

Today the exercises screen wires up the add, edit and delete signals of its EditorListSection and nothing else. writeExercises saves a copy of the lesson with a new exercise list through EditorLessons::write, wrapped in guarded() with the errorLog. On failure it builds its own "Error saving lesson: " message. The callback in editExercise that reads the lesson back also uses guarded(). The other editors are switching to a shared runWrite helper that handles logging and the message. This screen should switch too, so that a move failure is reported the same way. For the read-back I pass the prefix "Error reading the lesson back: " so that message stays accurate.

To reorder, I turn on setMovable on the list and handle moveRequested. I copy m_exercises, move the item in the copy, and hand it to writeExercises. I work on a copy because writeExercises updates m_lesson and, probably, m_exercises only after a successful store. If the write fails, m_exercises still holds the stored order, and a refresh() puts that order back on screen in case the list widget already shows the dragged position. I don't mutate first and roll back the way deleteTable does, because the copy is simpler and cannot leave the two out of step.

Edge cases: a move to the same index, and from/to values at the ends. I rely on EditorListSection to emit only valid indices, but that needs a look. Tests should cover three things: a move changes the order in the stored lesson, a failed write leaves the displayed order matching storage, and the error message comes from runWrite.